Server mode cannot be used yet. When the configuration asks for the TORVA server instead of the local database (for example, TORVA_DATA_SOURCE is not set to db), start-up prints "Server mode is not available in this build yet" and exits with code 2. A shop that keeps its collection on the server gets no way to run the desktop app against it. What is wanted is a start-up that signs in to the server, reusing a stored sign-in while it still works, and otherwise asks for credentials. After that it opens the main window on the server's inventory. Cancelling the sign-in should quit cleanly.

Right now app_main does read and validate the settings when the data source is not the database. It then gives up with a print_error and returns 2. Everything after that point assumes a local database: the splash reports "Connecting to database...", the schema is created, and run_app builds the window from the SQL backend. So I need to remove the early exit. I also need a separate start-up branch for cfg.use_api(), placed after the Qt application, the splash and the crash reporter exist. The sign-in dialog needs a running QApplication, and crashes during sign-in should still get reported.

Sign-in gets its own function, create_api_client, declared in the header so it can be exercised on its own. It builds a TorvaApiClient and stores the session in api_auth.json under the data directory. If the client already has a session, I check it by calling me() and reading org_id. Three outcomes matter. First, a usable session with an organisation is returned as it is. Second, an account with no shop (a null or missing org_id) is logged out so someone else can sign in. Third, AuthRequired means the stored sign-in has expired, and we fall through to the dialog. A plain ApiError is different: the server is unreachable or failing at this moment. Blocking start-up on that seems wrong, so I log a line and return the client anyway. Each later call will then report its own failure.

The splash is a top-level window and would sit over the login dialog. So I note whether it was visible, hide it, run the LoginDialog, and show it again only if it had been visible. A rejected dialog returns nullptr, and app_main treats that as a normal exit with code 0, not an error.

The server branch does not go through run_app, because run_app is built around the database path. It builds a QtPrompter and a ServerCallRunner tied to that prompter and the client. It constructs the MainWindow with a ServerInventoryBackend that shares the client, sets WA_DeleteOnClose, shows the window, finishes the splash and enters the event loop. The window has to give the runner a window to prompt over, and it polls the shared session when the backend reports that feature. That work belongs in MainWindow and the counter flows, not here. I need QJsonObject for the me() payload, plus the new includes.

Tests should cover the choices in create_api_client. A valid session with an org_id comes back without a dialog. A session with a null org_id is logged out before anything else happens. AuthRequired leads to the dialog. An ApiError still returns a client. A cancelled dialog yields nullptr, and app_main exits 0 in that case. The dialog path probably needs a way to drive or stub it in a test, which I still need to check.